The session test that covers failing calls mixes two unrelated things. It checks how the reply reader, Connect and WaitReadable reject unusable arguments or a missing socket, and it also checks how Disconnect fails. Only the Disconnect behaviour matters to callers. The test should cover just that, so it says plainly what it guards and a failure points at one cause.

Right now MisusesFailWithTheirErrors begins by feeding ReceiveReply a null buffer, a zero size, an empty or null terminator, a null grow pointer and a zero grow step, and expects WSAEINVAL each time. It then expects Connect(nullptr, 25) to fail with WSAEINVAL and WaitReadable on a session with no socket to fail with 10009 (WSAEBADF). Only after all that does it reach the real scenario. A scripted server answers QUIT with "500 no", so Disconnect fails with 22, and a second Disconnect finds the session already closed. The argument checks pin guard behaviour inside the session class that no caller in the program relies on. Because the ReceiveReply checks all sit in one combined EXPECT_TRUE, a failure there says little about which guard broke. Alongside this I am trimming other tests that pin incidental details, such as the FormatText test.

I am narrowing the test rather than moving the argument checks into a test of their own. Those checks test conditions the program never creates, so keeping them elsewhere would keep the same coupling. The test is renamed DisconnectFailsWithItsErrors and its comment now names only the QUIT-not-221 failure and the second Disconnect. The buffer, the fails lambda and the readable flag are no longer needed. The Probe, the TempDir and the scripted QUIT exchange stay as they are. Whether the guards themselves stay in the session code still needs a look.